The main window has no notion of a case file. Users cannot open a saved case into the data window and the model parameters, and they cannot pass a case file on the command line. They also have no way to compare the runs they made in a session. Wanted: a "Файл" menu for case files and the results export, with the case's name in the title. Closing should warn about unsaved edits. The window menu should gain a "Сравнение расчетов" window showing the latest runs side by side, so that variants can be weighed without saving and reopening.

Today TFormMain keeps only the model, the casting data, the derived results and the chart history of the current run. Once a new run starts, the earlier figures are gone. The only menu entry that touches files is ActionsSaveResults under "Действия". I want the case-file handling in its own class, TCaseFiles. That class builds the "Файл" menu, takes over ActionsSaveResults, tracks the case name and whether it has been modified, and asks about unsaved edits on close. It needs to reach private members of the main window, so I make it a friend rather than widening the public interface. The main window exposes the CaseFiles pointer, OpenCaseFile, which refuses an unusable file without changing anything, and OpenCaseFromArguments, which takes the first non-option argument after the program name.

For the comparison, the window owns a korvel::RunArchive. takeResults adds each finished run to it, named by its case, with a "*" appended when there are unsaved edits, and then a TFormCompare refreshes. The compare action goes after a separator at the end of MenuWindow. updateActions and closeEvent have to forward to the case handler, and the main entry point calls OpenCaseFromArguments after showing the window. The menu test should pin down "&Файл" as the first top-level title, the missing ActionsSaveResults under Действия, and the trailing separator followed by WindowCompare.